The map can only be drawn hex by hex onto the whole map surface. Other parts of the client need a single hex's tile on its own: its terrain, rivers, route marker and town, exactly as the map shows it. They should not have to copy drawing code or cut the tile out of the big picture.

Today DrawHexTile and DrawRouteMarker place everything by the hex's absolute position. DrawHexTile starts from TileOrigin(x, y), and DrawRouteMarker works its centre out from kColumnPitch, kRowPitch and Odd(y). Both can therefore only paint into an image the size of the map surface, which is how RedrawHex uses them. I want a tile-sized picture of one hex. The cleanest way is to give both helpers an optional shift that is taken off every position. DrawHexTile passes that shift on to the route marker, and the town sprite follows the shifted origin. With a default of an empty point, existing callers such as RedrawHex keep drawing as before. Cropping the surface instead would pull in neighbouring overlap and whatever overlay is on the surface, and a second copy of the drawing code would drift out of step with the first.

The new HexTile makes a kTileWidth by kTileHeight surface and reads the Location fields inside Tolerant. It draws with shift TileOrigin(x, y) so the hex lands at (0, 0). If LocationTerrain is negative, meaning no row, it returns the blank surface. I assume MakeSurface gives black. A test should compare HexTile against the matching region of a full redraw for an odd and an even row, a hex with a road and a town, and a missing hex.